When a package download fails on its last host, the "impossible de récupérer le fichier… Désactiver votre antivirus" box pops up mid-run, while the installation lock is still held. Other end-of-run messages are being moved to after the lock's release. This box should be too, so another workstation is not blocked while the user reads it.

Today `downloadPackage`, when the last host fails (`failed.last`), calls `run.view.showPlainMessage` with the antivirus text directly inside the failure callback. It then returns `AfterFailure::TryNextHost` so the error is thrown to the caller. A modal box is therefore shown while the run still holds the installation lock. The surrounding code is being reworked so that `endRunAfterFailedDownload`, `endRunAfterFailedPackage` and the lock helpers fill an `EndNotice` (a list of `boxes` plus a `form`) instead of talking to the view. I'll take an `EndNotice&` parameter and push the antivirus box, with an empty detail, onto `notice.boxes`.

The order should stay the same: the antivirus box comes before the "Le fichier … n'a pas pu être téléchargé" box that the caller adds later. Pushing here, before the throw, keeps that. `fetchPackageFile` has to pass its notice through, and the header comment and declaration need updating. A test should check that when the last host fails, no message is shown during the download. The notice should then hold the antivirus box first and the file box second.